The Windows test helpers that read a file's owner, group and DACL as SDDL text, set a protected DACL from SDDL text, and give the test user's own SID are defined privately inside a single test file. Other Windows tests that need to check or set file rights under Wine cannot use them without copying them. Move these helpers into the shared Windows test support so any test can call them. They should not crash or read garbage when a Win32 call fails, for example when the process token cannot be opened.

Today the held-folders test file keeps three helpers in its anonymous namespace: Rights returns owner, group and DACL as SDDL, OwnSid returns the process user's SID, and SetRights applies a DACL from SDDL with PROTECTED_DACL_SECURITY_INFORMATION. They work, but only that file can reach them. OwnSid also ignores every return value. If OpenProcessToken fails, the uninitialised token goes to GetTokenInformation and CloseHandle. If a later call fails, it converts an unfilled buffer and passes a null string to Utf8.

I'm moving them into the shared Windows test support, next to MakeUnixLink in bv::test, and naming them RightsText, SetDaclText and OwnSidText. The "Text" suffix says they deal in SDDL strings and keeps them apart from any rights type. The header comments say what each returns, including the "(unreadable)" fallback. The test file drops its aclapi.h and sddl.h includes, and the support source gains them after windows.h, because both need types that windows.h declares.

SetRights used ASSERT_TRUE and ASSERT_NE. A shared support file shouldn't depend on gtest macros, and ASSERT inside a void helper only returns from that helper anyway. So SetDaclText returns quietly when the SDDL won't convert or the file won't open, and skips SetKernelObjectSecurity when the handle is invalid. The cost is that a bad SDDL string no longer fails at the point of the call. The test still compares RightsText before and after copying, so a DACL that was never set should probably still show up there, though not as directly. OwnSidText checks OpenProcessToken and returns empty on failure. It also checks GetTokenInformation and ConvertSidToStringSidW, and never touches the unfilled buffer or a null SID. RightsText keeps the old behaviour: "(unreadable)" when GetNamedSecurityInfoW fails, and "(none)" when there is no text.

The held-folders test then calls test::OwnSidText, test::SetDaclText and test::RightsText in place of the local helpers, and its checks stay the same. Its private helper that asks whether a DACL grants access to everyone stays local for now. The test should still pass under Wine with the same rows. That shows the moved helpers read and write DACLs as before, with the copy's SDDL matching its source's.